The test window now looks for conf.ini beyond the program's folder. When there is no conf.ini there, it falls back to the user's configuration home and uses the user's pictures folder as the screenshot folder. Tests built on the test helper should never read or write the real user's settings, recent-files list or pictures. Each test window should get its own throwaway place for these.

Today the helper only sets programFolder, and by default that is a temp path with no conf.ini in it. Form1 now fills an empty configHome with UserConfigHome() and an empty picturesFolder with UserPicturesFolder(). It then runs FindSettingsPlaces over these, so a test window quietly falls back to the developer's real XDG config and Pictures folder. The recent-files store is placed next to the chosen conf.ini, so running the suite could also write into the user's own config folder. I give TestWindow a QTemporaryDir member. Its lifetime matches the window's, so nothing leaks between tests. configHome defaults to a "config" folder inside it, and picturesFolder to a "Pictures" folder inside it.

I make configHome an optional constructor argument. Tests that check the fallback to the config home can then pass their own folder, and the default stays isolated. The member has to be declared before form, so that form is destroyed first while the scratch folder still exists. Tests should confirm that, with no conf.ini in programFolder, the window reads from and writes to the given configHome.